The relay thread posts every transaction to every peer, even a peer whose own transaction feed has just shown us that very transaction. That wastes requests and bandwidth on traffic the peer does not need. The relay should skip peers that are already known to hold a transaction.

Today relay_loop takes each raw transaction from the RelayChannel and posts it to "{peer}/api/tx/relay" for every peer in list order, ignoring answers and errors. It has no idea what the peer syncs have already learned. When PeerSync::take_transactions reads a peer's feed page, it already prepares those transactions and has their ids. Those ids can go into a per-peer sightings record held in PeerShared, next to the meter and wakeup, so the relay thread can reach it. The peer's position in the list is the index the relay uses.

I will move the per-transaction work into its own function that takes a PeerClient, a span of peers, an optional sightings pointer, and the raw bytes. That makes it testable without the endless loop. The function decodes the transaction only when sightings are given. If decoding fails, there is no id, and every peer still gets the post. Passing a null sightings pointer keeps the old behaviour. start_node has to pass &together.sightings to relay_loop.

A test should sync with peer A, whose feed shows the transaction, and then relay to both A and B. It should check that A gets no post and B gets the exact bytes. It should also check that relaying without sightings reaches A.